When a conversion is started and the chosen output folder does not exist, the program only shows the "no folder" message and stops. The user then has to leave the program, create the folder by hand and start again. Instead, when the output folder is given as a full path that could be created, the program should offer to create it. If the user agrees and the folder is created, the run should continue. If creation fails, the user should be told why.

Right now `RunPresenter::start` checks that the chosen output folder exists, or that output goes beside the source. If the check fails, it runs step 152, shows `NoFolder` through `tell`, and returns. There is no way to recover from inside the program, even though the user has already named the folder they want.

I'll have step 152 call a new helper, `offerToMakeFolder`, that takes `c.controls.outputChoice()` and returns whether the folder now exists, and `start` continues only on true. The helper keeps the old plain `NoFolder` message when the output isn't going to a chosen folder, or when `fs::folderCouldBeMade` says the path can't be made. A relative path would resolve against whatever the working directory happens to be, so I only offer creation for a path named in full, and I'll note that in a comment. Otherwise it asks a Yes/No question built on `NoFolder`, calls `fs::makeFolders`, and on failure shows an Exclamation box with `Status::reason()`. I'm not adding a silent auto-create: the user may have mistyped the path, and silently creating nested folders would hide that.

This depends on `platform/FileSystem.h` providing `folderCouldBeMade` and `makeFolders`, so those probably need adding or checking. Tests should pin down four cases: a relative path gets only the plain message and no run, answering No stops the run, answering Yes with a successful creation goes on to acquire busy and start, and a failed creation shows the reason and does not start.